A line error can get lost. If the device sets an error flag without raising its own Error event, and a read's queue query clears that flag first, OnError never fires, because the device will not raise the event again. Such errors should still reach the user: they should be reported on the event thread's next wake-up, before that wake-up's received bytes, and exactly once.

The present test only covers an error flag raised together with an Error event while the OnRxChar handler runs. In that case the event thread reports "Error 0x1" anyway, because the device still signals it. The case that fails is a flag with no event of its own. ReadText's queue query (clear_error) takes the flag out of the device, nothing records it, and the device never signals it. I want the port to keep whatever line errors a queue query takes. I plan an atomic `unreported_errors_` that TakeLineErrors drains, plus a `HasUnreportedErrors()` check for the event thread, so that on its next wake-up it reports them ahead of that wake-up's receive step. I prefer this to firing OnError from inside ReadText, which would run a handler inside another handler and off the event step.

To test it, the fake needs `RaiseLineErrors(bits, raise_event)`; the default stays true so existing callers keep their Error event. In the test, the handler raises the flag only while the journal has fewer than 3 entries, so it happens on the first call only. The test then checks the exact sequence: nothing is reported until "b" arrives, then "Error 0x1" comes before that wake-up's "link Rx 1", and it appears only once.